After its first use, a library still asks the JVM for the holder class on every later call. Only the trace class and static methods are reused. Later sessions should make no class lookups at all, and each library, including a deferred one, should fill its own cache on first use. The repeated lookups are pure overhead on every verb.

Today the first session looks up classes and five static methods: isOn, entry, exit and the two trace methods. A later session makes no static-method lookups, but it still makes exactly one fewer FindClass than the first. So the trace class is cached, but one class lookup, probably the holder class, runs again each time. I want the holder class resolved once with the trace class. Then the first use makes exactly two lookups, the trace class and the holder class, and later uses make none. The deferred library behaves the same way with its own cache. Its first use still asks for its own trace class, and it must not use up or replace the session library's cache. The tests should pin down both the count of two and the count of zero.

Caching the holder class breaks the Verbs test that expects every verb to look the holder class up again and report 2/2195 after one failed lookup. That premise no longer holds, so I drop that test. If member identifiers are also kept per class, two more things follow. The objects test has to use records of a never-seen class so their members are really looked up. And I want a test with mixed record arrays, where a subclass hides base fields, to show that each element is read and written through its own class's members.